When the thirds editor compensates a third, the cents it writes for that third come from dividing by 1417.68 in double and rounding the result. For sizes whose exact quotient sits on a tie at the rounding digit, the double can fall just to one side, so the displayed cents round the wrong way. The wanted behaviour is one rounding to two decimals of the exact quotient, ties to even.

In the step-by-step apply path, the compensated third b gets its cents text from ArrotondaPari(centsB, 2) on a double quotient nb / Micro::PerCent. It is rounded once, but on a value that is already inexact. For a size like 1014695,5995 Micro the exact quotient is 715,74375, a true tie. The double lies a hair off that, so ties-to-even cannot be applied to the real value. I'll replace it with CentsDaMicroInUnPasso(nb), which rounds the exact integer quotient through Proporzione. The same change goes into ApplicaTerza so the two paths agree.

I keep centsB as a double, because it still drives the bar height (the 371/420 thresholds), and exactness doesn't matter there. I deliberately don't use CentsDaMicro, which rounds twice (to four decimals, then to two). The editor's rule for this third is a single rounding, and the two can differ: 556007 gives 392,2 rounded twice but 392,19 in one step. Tests should pin those tie cases and the negative sizes.